When a text is imported, into the text editor, through the file browser, or with trovale-cli interpret, it is decoded and split into lines, but nothing more is done with it. Tabs and other control characters pass straight into the editor's lines, so chords that were aligned with tabs no longer sit over their syllables. Texts longer than the editor's 3000-line limit are not handled. The user is never told when characters with no Windows-1252 form were turned into "?". Every import path should give the same cleaned lines. The user should be warned once about the replacements and once when the text is truncated.

Today linhasDoTexto takes the bytes, converts UTF-16 with a byte-order mark and well-formed UTF-8 with non-ASCII characters to Windows-1252, splits at CR LF, LF or a lone CR, and returns the lines. It takes no Dialogs, so it has no way to warn anyone. lerTextoImportado only reports a file that cannot be read. Tabs, NULs, escapes and form feeds all reach the editor as they came in. The editor holds at most kMaxLines lines (3000), yet an import can hand it more than that.

I'll gather the import into one internal step that returns the lines, a count of characters written as "?", and a truncated flag. A public linhasDoTexto(bytes, dialogs) turns the count and the flag into warnings. The old one-argument overload stays for callers with nobody to tell, and it has to give exactly the same lines. The order matters. First convert UTF-16 and drop the UTF-8 byte-order mark, then decide whether the text is UTF-8, then split. Splitting before decoding is sound because CR and LF never occur inside a UTF-8 sequence. Cutting to 3000 lines right after splitting means characters in dropped lines are never counted, and that is what the warning should cover.

To count replacements, I could change the codec to report them. That is more invasive, though. For well-formed UTF-8, every character Windows-1252 can represent becomes exactly one byte, and every one it can't becomes "?". So the new "?" in a line are the number of "?" after conversion minus those before. This keeps a literal "?" in the source from being counted. A text taken byte for byte is never counted. UTF-16 ends up as UTF-8 first, so a character outside the first plane and a trailing odd byte both come back as "?" and get counted; the existing "\x80??" case should warn about 2.

Tabs should be expanded after decoding, so that columns count characters and not UTF-8 bytes; "á\tx" has to put x at column 8. Each tab pads to the next multiple of 8, and any other byte below 32 becomes one blank. Bytes at 0x80 and above are Windows-1252 characters and stay as they are. The one-character warning is worded in the singular and needs its own text; the plural form carries the number. The truncation message names line 3000. When both warnings apply, the replacement one goes first.

lerTextoImportado should read the file and pass it through the same path, so that the file browser and the CLI behave the same way. The CLI presumably shows each warning as "file: message" on stderr, and its interpret test should check that. The header comment needs rewriting to list every rule and to say that all entry points go through here.

The table test should pin down several things: UTF-8 and Windows-1252 inputs giving identical lines; empty input; the lone-CR variants; a BOM followed by plain ASCII, and a BOM followed by Windows-1252 bytes; tab stops counted in characters; a NUL and other controls becoming blanks; and a literal "?" not being counted. For length, exactly 3000 lines must give no warning. A 3001st line holding an unmappable character must truncate without counting that character. An unmappable character in line 1 of a long text must give both warnings, in order. For every case, the no-dialogs overload must return the same lines. A file-based test should write a long text to a temporary folder, confirm lerTextoImportado gives the cleaned lines and both warnings, and keep the missing-file message.